Each controller's result in a run is kept as free text ("unchanged", "changed", "new", "failed"), and that text is compared by hand in several places. A misspelling would compile and quietly fall through, and a job whose outcome is not yet known just carries an empty string. The result should be one of a fixed set of outcomes, with the words in the result lines and the JSON report unchanged, and an unknown outcome reported explicitly. The run report, which lives wherever the user chose, should also be replaced in one step, never left half-written.

Today `Job::result` is a `std::string`. `settle` assigns "failed", "unchanged", "changed" or "new" directly, `Run::start` assigns "failed", and `Run::resultLine` tests it with `== "changed"` and `== "failed"` and otherwise appends the string itself. `writeReport` passes it through `jsonString`. Nothing checks that these spellings agree. A job that never got an outcome, for example one never started because the run was interrupted, has an empty result, and the report prints `"result":""`.

I'll turn the result into a small enum alongside `Job`, with `pending` as the default and `unchanged`, `changed`, `added` and `failed` after it. I'm naming the fresh-file case `added`, not `new`, because `new` is a keyword. A single `outcomeWord` function maps each value back to its word, so "new" still comes out for `added` and the report and result lines keep their wording. I could keep the strings and add constants for them, but that still lets any string through and leaves the not-yet-known case as an empty string. An enum makes the compiler catch a bad value, and a switch over it gets a warning when a case is missing. In `outcomeWord` the `pending` case breaks out to a trailing `return "pending"`, so the function always returns something, even for a value outside the enum.

Every assignment in `settle` becomes an enum value. That covers the failed upload status, the missing data file, the target that isn't a regular file, the head restore that fails, and the `putInPlace` failure, plus `unchanged` and the final `changed`/`added` choice on `haveCommitted`. `Run::start` and `Run::resultLine` in the other file change the same way, and `resultLine` calls `outcomeWord` in its fallback branch. The report calls `outcomeWord(job->result)`. Anything else that compares `result` to a string needs a search, because it will now fail to compile, which is what I want.

Then there is the report. `writeReport` ends with `replaceFile(path, text, error)`, the same helper `settle` uses to restore a controller's file inside the folder. The report is not in the folder; it goes wherever the user pointed it. I want it written the way the rest of the program writes files. It gets a temporary file from `platform::createTempFileBeside(path, temp)` in the report's own directory, the text is written there, the file is closed, and `platform::replaceFile(temp, path)` puts it in place in one step. That way a reader never sees a partial report. I'd rather not rely on whatever the folder helper probably assumes about where it writes.

The errors need care. If the temporary can't be created, the message is the path plus `strerror(errno)`. After `fwrite` I save `errno`, because `fclose` can overwrite it. If the write was short I report the saved value. Otherwise the failure came from `fclose` or the rename, and current `errno` is the right one. On any failure I remove the temporary, so nothing stray is left next to the report. The message keeps the `path + ": "` prefix it has today.

Tests should check that the report and result lines still say "unchanged", "changed", "new" and "failed". A job never settled, such as one skipped after an interrupt, should report `"result":"pending"`. Writing the report into a directory without write permission should fail with the path in the message and leave no temporary file there. A successful run should replace an existing report completely, with no temporary left behind.